When I Tab into the calculator's display, its text gets selected so that typing replaces it. A screen reader then reads the number a second time on top of announcing the focus. When I Tab out, it says the text was unselected. Those extra announcements should go away. Number updates should still reach readers as a text change without a caret move.

Today, quiet text writes go through a free function, setTextQuietly. It finds the display's DisplayAccessible, sets its m_quiet flag, and calls setText. While the flag is set, interface_cast returns nullptr for the text interface, so Qt's own events reach no reader. The function then sends a QAccessibleTextUpdateEvent itself with the old and new text. That trick lives inside the accessible class and only covers one call site. Focus in and focus out need the same silence, because Qt's selection events there make the reader repeat the number and then say "unselected". The reader already hears of the selection as it presents the focus.

Stretching m_quiet to the focus handlers would keep the flag-flipping inside DisplayAccessible, and it only works while that interface is the one Qt returns. I'd rather use a small scoped guard that silences accessibility while it lives. Display can then wrap setText, focusInEvent and focusOutEvent in it. So setTextQuietly becomes a Display member, and setQuiet, m_quiet and the conditional in interface_cast go away. The old text has to be captured before the guard's scope, and the update event sent after it ends. Otherwise the event itself would be swallowed.

Unlike before, the update is sent even when no reader is active. updateAccessibility is probably cheap in that case, but it needs a look.

A test should check that showText produces exactly one text-update event carrying the old and new text and no caret event. It should also check that focusing and unfocusing the display produce no selection or text events.